The editor UI sources live partly outside the project's `halvex` namespace. ValueReadout, GlowButton, the save and replace prompt panels, the visualizer, the oversampling selector and the editor surface all sit in the global namespace and reach for `halvex::palette::…` and other `halvex::` names with full qualification. Put these classes inside `halvex` so the codebase is consistent and references read cleanly, with no change in behaviour.

ValueReadout's implementation is defined at global scope today. It has a file-local anonymous namespace holding `boxHeight`, and `paint` qualifies every colour as `halvex::palette::readoutFill`, `buttonOutline`, `teal` and `white`. To move the class, I wrap the whole file body, from just after the includes to the end of `released()`, in `namespace halvex`. The anonymous namespace goes inside it and gets indented to match the formatter's nested-namespace style. Once inside, the `halvex::` prefixes are redundant, so I drop them.

This only compiles if the header declares ValueReadout inside `halvex` as well. Its owners and any forward declarations need checking and updating too. The same treatment applies to the other UI files: GlowButton, the prompt panels and their launch functions, HalvexVisualizer, OversamplingSelector and EditorSurface. In those, names like `oversamplingNames` and `EditorSession` also lose their prefix. An alternative would be a `using namespace halvex;` at the top of each file, but that leaves the classes themselves global, which is the inconsistency I'm removing.

No behaviour changes. The existing build and UI tests should still pass, and any test code that refers to these classes needs to qualify them or be updated.